A type 23 base plate can place its anchors where the nut and washer do not fit against the column's weld toes. The check needs to catch this and fail the base, naming the anchor, the room it has and the room it needs. Without it, a design that cannot be built passes.

The header declares BoltSeatRadius and BoltSeatRoom for high-strength bolts: HV heads, and play in the hole by which the washer may stand nearer. An anchor is different on both counts. It carries an ISO 4032 nut and an ISO 7091 plain washer, and it is cast in, so there is no hole play to give back. Reusing BoltSeatRoom would size the seat wrong. So I am declaring AnchorSeatRadius(int d) next to BoltSeatRadius. It returns half the larger of the nut's width across corners (e min) and the washer's outside diameter d2, taken from a table for M16 to M64. For sizes off the table it returns 0.9 d, which is the washer's 1.8 d halved. The comment has to say that no play is allowed.

The base code then compares the anchor's distance from the flange and web weld toes against this radius. ChooseAnchors has to stop lengthening the plate once the anchors no longer fit, because a longer plate only moves them nearer the flange. Tests should pin both sides. M48 alone should fail with 36 of room against 46 needed. A list of M24,48 should pass with M24.